The phonemizer sources have several statements that run past the project's line-length limit, or whose continuation lines are misaligned. Examples are the single-line loops in the KokoroAneEnglishPhonemizer constructor that build the custom lexicon and the punctuation set, the long LexiconAssetCache::entry lookups, and multi-line logger calls whose string pieces hang at odd indents. This makes the code harder to read and review, and an automated formatter would flag or rewrite these lines. The wanted result is that these files match the project's formatting rules with no change in behaviour, so later diffs stay clean.

The constructor fills the custom lexicon and the allowed-punctuation set with one-line range-for loops. Each loop calls LexiconAssetCache::canonicalKey on the key and then insert_or_assign or insert, all on one long line. spellAsLetterNames declares and initialises its token pointer from LexiconAssetCache::entry on a single very long line. In resolveWord, the letter-name override warning splits its concatenated message across lines, but the continuations are not lined up with the opening of the call. The G2P failure warning is one long line with the describe(std::current_exception()) call at the end. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's column limit.

The sibling StyleTTS2Phonemizer has the same shapes: the lexicon lookup, the per-letter spelling loop, the notice and warning calls, and the debug summary. So I want the two files reformatted together, and the same wrapping style should show up in both. I mean to follow the formatter's own choices and not hand-pick breaks. Loop bodies go on their own indented line. Long initialisers break after the equals sign with the call on the next line. Logger calls either open the paren and put the whole message expression on the following indented lines, or keep the first piece on the call line and align the rest under it. Running the formatter and hand-matching its output is simpler than inventing a custom style that would drift the next time someone formats.

The main thing to check is that nothing semantic moves. The string literals must join into exactly the same message text. The override warning still says "Letter-name override '" plus the word plus the unspellable explanation about missing per-letter lexicon entries and falling back to the bundled pronunciation, split at the same literal boundaries. The G2P message keeps "G2P failed on word '", the key, then "': " and the described exception. Adjacent literal concatenation and operator+ ordering are unchanged. The throw after the warning stays inside the catch block. The loops keep the same bodies even without braces, because each is still a single statement.

No tests need to change, since behaviour is identical. The existing phonemizer tests need no edits, and any test that matches warning text still sees the same strings. The real check is that the formatter reports these files as clean, so perhaps a format check in CI is worth confirming. Other source files probably have similar long lines, and they may deserve the same pass.